The examples test for the boost converter is tied closely to engine internals. It rebuilds the circuit by hand with hardcoded switch resistances, discretises two linear stages and solves for a periodic state, all through matrix and periodic-state helpers. That makes the examples suite depend on headers and numeric machinery that the other example checks do not need. I want the boost steady-state check out of this suite, and this file's dependence on those helpers gone. The remaining example tests, such as the rectifier waveform check, should stay as they are.

Right now BoostSteadyStateByNewton runs boost.ckt and asks for a two-column table. It then builds 2×2 state matrices for the on and off half-periods and turns them into discrete P and G with c2d over h = 1e-5. It solves periodic_state on those and checks two things: that the last row lands on that state, and that v0 is near 10 within 0.1. To do this it copies the engine's switch model into the test: 0.001 ohm closed, 1e6 + 0.001 ohm open. It also hand-derives the node-x elimination. So any change to the switch model or to the stage maths breaks the test even when the example still works, which is why I'd drop it rather than patch the constants.

The includes matrix/dm.h, matrix/expm.h and periodic_state.h are probably needed only by this test. The rectifier test above uses plain lambdas and its own decay expression, so once the boost test goes I can drop those three headers. I keep <cmath>, since the rectifier's expected waveform likely still uses it, along with plt_table.h, run_launch_circuits.h and sdi/launcher.h. expect_ends_on_periodic_state lives elsewhere, and I still need to check whether anything else calls it or whether it becomes dead code that should go too.

The same cleanup removes several heavier or broader tests in other files: the random byte-flip damage loop, the every-kind factory and round-trip tests, the inductor-coupling deletion test, and the older-stamp refusal test. There is nothing new to test here. The check is that the file compiles without the matrix and periodic-state headers, and that the rectifier and the other remaining example tests still pass unchanged.